The rules for when a Mode may be entered, and for when the controller counts as busy, sit inside Controller and read ModeRecord fields directly. As a result they can only be tested by building a whole controller with a window. These rules should be owned by the mode record itself, so they can be checked on a plain record value, with no change in behaviour.

Controller::CanEnterMode first refuses when the controller is busy, when the target is outside Idle..Track, or when the current mode is below Initialized. It then gates FindGain on not already being in FindGain and on either alignmentUsable or a usable grade from the stored alignment result. It gates Track on not already tracking and on gainFound. IsBusy treats Initialized, Idle and Track as idle. It treats AutoAlignment as idle only at step 1, ManualAlignment only at steps 1, 5 and 8, and everything else as busy. All of this depends only on ModeRecord state, plus one grade that the record does not hold.

I plan to move both rules onto ModeRecord as CanEnter and IsBusy. CanEnter takes the grade check as a bool argument, so the record does not need to know about records_. Controller then just forwards. The busy check inside CanEnter has to use the record's own IsBusy. Tests gain ModeRecordAt, which builds a record at a given mode, step and flags, so each case can be checked directly. Those tests should pin down the steps that count as not busy, the bounds of the target range, and the FindGain/Track preconditions, including re-entering the same mode.